Worker threads reach the GUI thread in two different ways today. The acquisition callbacks post queued Qt calls, wrapped in a sanitizer-only mutex so ThreadSanitizer sees the ordering. The recorder's workers drop reports into a list that a timer collects a few times a second. Every block receiver also has to supply a QObject, so even the card self-test must be one. I want one shared way for background threads to hand work to the GUI thread. It should run promptly, drop anything still pending when its owner goes away, and need no sanitizer special-casing at each call site.

In this file every hand-over from the library's thread goes through QMetaObject::invokeMethod with Qt::QueuedConnection, aimed at receiver->context. This happens in reportReadProblem, in endTaskFromCallback and in onEveryNSamples. Each payload is wrapped in a HandOver template whose get() and destructor pass through passHandOver. In ThreadSanitizer builds, a PostingLock holds a recursive mutex while posting, so the sanitizer sees the post happen before the GUI thread reads the payload. Two of the payloads are carried in the helper structs QueuedBlock and TaskEnd. The result is a lot of machinery repeated at three call sites, all of it there to satisfy a sanitizer that cannot see inside Qt's event queue.

The recorder does the same job differently. Its workers push to a mutex-guarded vector, and a QTimer polls it every 250 ms, so signals like recordingStarted lag by up to a quarter second. BlockReceiver takes a QObject *context only so the queued calls have a target thread. That is why CheckReceiver inherits QObject when it otherwise has no need to.

I am giving BlockReceiver a GuiInbox member and a default constructor. The library's thread then posts plain lambdas with receiver->inbox.post(...). The ordering guarantee the sanitizer needs belongs inside the inbox, probably behind its own mutex, instead of in every caller. That lets HandOver, PostingLock, passHandOver, the KORVEL_THREAD_SANITIZER detection and the two payload structs all go away. I prefer this to keeping invokeMethod and hiding the wrapper in a helper: the receiver still would have to be a QObject, and the recorder would still need its timer. The recorder's inbox sits in Private rather than in Recorder itself. Workers can outlive the recorder when a disk hangs at Exit, so ~Recorder calls d->inbox.detach() first, and later posts are dropped. postReport becomes a post that calls owner->deliver(report) for one report at a time. MainWindow and CheckReceiver stop passing this to the BlockReceiver constructor.

Lifetimes matter most here. Deliveries still waiting when a receiver is destroyed must be dropped together with the inbox, and the header should now say that the receiver's DaqTask must be stopped by then. reportReadProblem captures the daq pointer. That holds only because the window owns the task by value, so the task lives as long as any job its inbox can still run. I will keep that comment, with "call" now read as "job". In endTaskFromCallback, the error text is decoded on the library thread and moved into the lambda, so that thread keeps no share of it. The timestamp is taken there as milliseconds, and the local time is still worked out on the GUI thread. In onEveryNSamples the channel lists are moved in, not copied.

The lambdas capture only values and the pointers that were already used before, so nothing new is read across threads. One thing still needs a look: whether any code outside these files relied on BlockReceiver::context.

The tests should pin down several things. A block posted from another thread reaches processBlock on the GUI thread. Posts run in the order they were made. A post made after the receiver or the recorder is gone never runs and does not crash. Closing the window while blocks are arriving stays clean under ThreadSanitizer. A CountingInbox that counts QEvent::MetaCall events can also show how many queued calls a series of posts actually turns into.